When writing an image file such as TIFF or CDD fails, the old file is kept and a warning is printed, but the status stays good. A running macro then carries on as if the save worked. A failed output should instead leave an error status.

Today the TIFF test injects a failure with fio_write_fail_at at the first and then the second write. It expects the warning text, unchanged file bytes, and STATUS_GOOD. The writer reports the problem only in words, so nothing downstream can tell that the save did not happen. The Morvane writer already sets ST_QTO + 1010 when its write fails. I want the file-output path to do the same with ST_FIO + 1010. I also want the stream code to use the shared whole-file saver, with its open, write, commit and abandon steps, rather than its own temporary-file handling. That gives one fault-injection hook, io_save_fail_at, for every writer's tests, so each test switches from fio_write_fail_at to it.

The test should check that the error status is set, that the warning still appears, and that the old file's bytes are unchanged. This must hold for both failure points. Because the loop reuses status, I reset it with st_def_system after each pass. Otherwise the second call would probably start already in error and skip the write. The CDD case of a difference that no code can hold writes no file, so it should now fail the same way.